When this machine runs as a client of an encoding server, it uses only one of its local encoder workers. It logs in under one name over one connection and takes one job at a time, even when it has several workers that sit idle. Server-side batches therefore finish slower than the hardware allows. A client with several workers should appear to the server as several machines, each taking and reporting its own job. The window, the login status and the relayed error records should still come from just one of them, so the user sees a single client.

ClientRole today stands for the whole client. It connects to the configured server IP and port, sends heartbeats carrying batch.ownName, and becomes the error relay receiver while logged in. It sets the logged-in label in the window. On a lost connection it cancels the batch's server job, since the server will give that file to someone else. Part of its state is shared with the window and the batch through ClientRoleParts. So a second instance would fight the first over the label, the relay and batch.serverJobState.

I want one role per worker, each with a lane index. Lane 0 keeps every behaviour it has now. Lanes above 0 are quieter: they skip the relay calls in ClientTick, ClientStop, OnConnectionClosed and the destructor, and they return early from UpdateNetStatus. Another option would be to teach one role to juggle several jobs on one connection. I am not doing that, because the protocol ties one job to one connection and one machine name, and the server would need to change. Separate connections under distinct names cost the server nothing.

The names must stay unique and fit. A free LaneName builds "#<lane+1>" and cuts ownName to MACHINE_NAME_LENGTH minus the suffix length, so the whole still fits. LoginName returns the plain name for lane 0 and LaneName otherwise, and sendheartbeat uses it. A second connection from the same local port would clash with lane 0's, so lanes above 0 call sockconnect with a third argument of 0. My reading is that this asks for any free local port, but I need to check sockconnect's overloads to confirm it.

A lane's job cannot live in batch.serverJobState, because that belongs to lane 0 and the scheduler. Each lane gets its own laneJobState and laneEntry. The encode messages, MSG_ENCODE_PROGRESS and MSG_ENCODE_DONE, arrive on the role itself because the role is the receiver passed to StartEncode. So event() routes them to OnLaneProgress and OnLaneDone for lanes above 0. For the done event it must still take the payload so the QString does not leak. For lane 0 those events keep whatever path they take now.

There are two edge cases. The first is losing the connection mid-job: lanes above 0 check laneJobState and call CancelLaneJob, just as lane 0 calls CancelJob, because the server will reissue the file and two writers to one output must never meet. The second is ClientStop on a lane: the connection is about to close, so the same reasoning applies and CancelLaneJob runs there too. Lane 0's stop path still only drops the relay. Beyond this file, the header needs the lane field, the new methods, and a clock in the parts for elapsed-time figures. A separate source file holds the lane job logic, and the batch needs a lane job count so the queue's batch waits while any lane works. Whoever builds the roles must create one per worker.

The tests should run a fake server that records which slot each frame came from. They should check that each lane logs in under its own name on its own connection, and that a job sent to a lane's slot gets progress and DONE back on that same slot. Closing a lane's connection mid-job must cancel only that lane's job. The label and the error relay should still follow lane 0 alone.